Snooze always postpones a reminder by ten minutes, and the settings window gives no way to change that. Users want to pick the snooze length there and have it saved right away. The delivery side should then snooze by the chosen length, and the notification button should name it.

SettingsView currently builds a form with the appearance picker row and, when a SyncService and Clock are given, a SyncSection. It has nothing for snooze. The delivery program reads the snooze length from the user's settings file through SnoozeSetting, so the picker has to write to that same ini file. A second hardcoded path would be wrong. That is why I'm adding AppearanceSetting::fileName(), which returns the QSettings file name. I'll construct a SnoozeLengthPicker with SnoozeSetting(setting.fileName()) and put it right after the appearance row, so both settings live in one file.

The tests need to cover a few cases. With nothing stored, the picker shows "10 minutes". A valid stored choice, like 30, shows as stored. An out-of-list value such as 7, or a non-number, falls back to 10. Just opening the window must not write anything. Pressing End selects "1 hour", and after that the setting reads as 3600 seconds. While I'm editing the file, I'll also collapse the empty delegating constructor body.